Every line shaped for painting is also measured for its advance right away, which shapes its text a second time. Only centred or right-aligned paints use that width, and most lines are drawn from the left, so that work is usually wasted. A left-aligned line should be shaped only once. The width should be measured only when an alignment actually needs it, and then only once per kept line.

Right now `shape` sets the line's `width` from `metrics(font).horizontalAdvance(s)` just before it lays out the glyphs. That is a second shaping pass over the same text. In `Painter::drawTextLine` the width is read only for `TextAlignment::Center` and `TextAlignment::Right`. I am making the measurement lazy. `width` becomes a `mutable std::optional<double>` on `ShapedLine`, and a helper takes the line together with the original utf8 and font and fills the value the first time it is asked. Keeping the width on the cached line means a centred title pays for measurement once, not on every frame. The line is handed out as a shared pointer to const, so mutating it this way is only fine because painting happens on the main thread. The header comment should say so. The helper should add to `gPaintShapedUnits` just as shaping does, so the counter keeps reflecting the real work. Lines with `viaLayout` set never reach the glyph path, so they never need the width.

The painting test should pin down two things. Painting left-aligned shapes exactly the text's UTF-16 units. Centred and right-aligned paints shape twice that. The kept line has a width only when the alignment is not left. Painting again should shape nothing more.